Several CLI edge cases misbehave. Numeric options accept "nan", "inf", "-inf" or absurd values like 1e300 without complaint. `split` will write train and test to the same file when given one file under two names, so one output overwrites the other. Asking `label` for more in-flight requests than the process has open files fails records with "Too many open files". Also, API keys can only come from an option or the environment. I want `--llm-key-file` and `--embed-key-file` added, and every one of these bad inputs refused up front with exit status 2 and a one-line error that never shows the key.

Today only `split --ratio` checks its value carefully, through share_of_rows. Its comment explains why it avoids CLI::Range: that validator prints its bounds with std::to_string, and it lets NaN through because every comparison with NaN is false. The other numeric options probably rely on plain parsing, so "nan", "inf" or 1e300 can reach the work. A timeout of NaN or of 1e300 seconds makes no sense for a pooled client. I plan to replace share_of_rows with one shared range transform, real_in, in a numbers header. That helper gives every option the same "Value "x" not …" wording. client_options will also refuse a timeout outside kMinTimeoutSeconds to kMaxTimeoutSeconds, NaN included. --in-flight gets an upper bound, kMaxInFlight.

I won't list every option in the new test, because the list would drift. The test reads each command's --help and picks every option whose type column starts with FLOAT, UINT or INT. For each one it feeds "nan", "inf", "-inf" and "1e300". It expects exit 2 and an error line that starts with "tavrin <command>: error: <option>: Value "<value>" not ". It also checks that nothing appears in the directory and that the stub model gets no request. If the help parsing silently matched nothing, the test would pass trivially. So it asserts that each command has at least one numeric option and that at least 4 × 31 checks ran.

For `split`, the two outputs are only checked one at a time through require_output_file. The same file reached as "a.csv" and "./a.csv" therefore slips through, and the test rows would replace the train rows. require_distinct_outputs will compare the two paths. It must also catch paths that do not exist yet, which is why its unit tests cover "sub/../new.csv" and a directory symlink. In the existing table of unusable inputs I add two cases: "a.csv" against "./a.csv", and tickets.csv named twice. The second case also confirms that the input is left untouched.

Key files need careful rules. The file content is the key, minus one trailing LF or CR LF, so a file saved on Windows still works. An empty key is refused, as is one that still holds CR, LF or NUL. A missing file, a directory, or "-" is a usage error that names the option and the path, never the content. Giving both --llm-key and --llm-key-file is an error, while a file on the command line beats TAVRIN_LLM_KEY from the environment. To put that order in one place, resolve_endpoint will take the whole LlmOptions, and embeddings_from will resolve the embed key the same way through resolve_key. The test checks the Bearer header the stub and the embedder receive. It walks the error cases across ask, label, check and demo, and checks that only one model request was made. The key string must never appear in stderr, and neither o nor r.jsonl may be created.

The in-flight failure comes from each request holding a connection, and so a file descriptor. With --in-flight far above the open-file limit, connects fail, and with --retries 0 each failure becomes a failed record. I will probably cap concurrent connections by what the descriptor limit leaves, and let the remaining requests wait for a connection instead of failing.

To test this, the harness runs the tool through `prlimit --nofile=72`. Per the test comment, 72 descriptors leave 8 connections, one for each of the stub's threads. The test labels 150 records with --in-flight 150 and --retries 0. It expects exit 0, "150 of 150 done" on stderr, 150 model requests, and 150 output lines with a null error each.